The disks data module falls short in several small ways. Its image list stays empty, so anything drawing disk or folder pictures from it shows none. When the disk catalogue cannot be opened, the user sees the raw database error text instead of the usual localized "could not open" message. Refreshing the member disks of a set always jumps back to the first row, losing the user's place. Before deleting a category, there is no way to say how many disks will lose it. The scan window also cannot tell which member disk is selected.

Right now `TDDM::build()` sets up the tables and sources but never fills `ImageList1`. So any view that picks icons by index from it gets nothing to draw. The catalogue has no picture resources of its own to load, so I'll fill the list from `QApplication::style()`'s standard pixmaps: directory, drive types (HD, CD, DVD, floppy, network), computer, file, volume, desktop, trash and home. That needs `QApplication` and `QStyle` included. The order is what the index-based users rely on, so it has to stay fixed. I'll guard against a null style, which can happen when the module is built without a GUI application, such as in a bench or a test. In that case the list simply stays empty.

In `dmCreate` the `EDatabaseError` branch currently shows `e.message()`, which is a driver-level string in whatever language the driver speaks. The module already has `*Language`, and `kit::OpenFailureText` builds the translated message from it plus the alias name. So the branch should show that text with `kDiskAlias`, and the exception object is no longer needed. The `std::exception` branch stays as it is, because there the `what()` text is the only clue the user gets.

`ReopenChildren` closes and reopens `qChildDisk`, which puts the cursor on the first member every time. I'll add an optional key to land on. If it is null, nothing changes. If it is not null, I'll `Locate` on `F_DISKID` after the reopen. To feed that key, I need a way to read the current member. `CurrentMember` returns the `F_DISKID` of `qChildDisk` only when the query is active and not empty. Otherwise it returns a null QVariant. A closed or empty dataset then gives a null value, and passing that back into `ReopenChildren` keeps the old behaviour. The scan window will capture this key when it opens, so it can return to that member after saving. I still need to check each caller of `ReopenChildren` and the header declaration, and give the parameter a default so existing calls compile unchanged.

Counting the disks a category delete would uncategorise needs the same descendant walk that `DeleteCategory` already does inline. Rather than copy the `T_CATEGORY` query, I'll move the row reading and the `CategoryWithDescendants` call into a private helper. `DeleteCategory` then just takes the id list and runs its transaction exactly as before. `DisksInCategory` sums `Select Count(*) From T_DISKS Where F_CATEGORYID = ?` over the same ids through `SelectValue`. I'll run one count per category id rather than build an `IN` list. The trees are small, and this keeps to the parameterised single-value calls the module already uses. The caller, probably the category list's delete confirmation, still needs to use the number in its prompt.

There are edge cases. A category with no descendants returns just itself, so the count is that category's disks alone. A category id that no longer exists may still come back from the descendant function as itself. In that case its count is zero, and I should check how `CategoryWithDescendants` handles it. Deleting still nulls `F_CATEGORYID` before removing each category, so the count matches exactly what the delete will touch.

Tests should check several things. The count over a three-level category tree should include disks in the child categories and exclude disks in sibling categories. `DeleteCategory` should behave as before after the refactor. `ReopenChildren` with a given member id should leave `qChildDisk` on that row, and with a null value on the first row. `CurrentMember` should return null on an empty set. With a style present, `ImageList1` should hold twelve icons in a stable order.